There is no way to get diary entries or name days out of the program into other calendar applications. Users want to export the shown month's, the shown year's or the whole diary's entries, and the name days as yearly repeating events, into iCalendar (.ics) files. This belongs in the "Továbbiak" menu, where each export gets a keyboard shortcut.

Today the main window header only declares the month calendar print, mniHaviNaptarClick, in the "Továbbiak" area. I am adding two handlers, mniIcalExportClick and mniNevnapIcalClick, next to it. The header also needs to include the export window's header so that the main window can keep an ExportScope member. I will call it lastExportScope_ and start it at Month. The point of it is that a second export in the same session offers the scope the user chose last time. I store it only after the dialog returns mrOk, so a cancel leaves the remembered choice as it was.

The menu table gets a separator and three items: the print on Ctrl+P, the diary export on Ctrl+E and the name-day export on Ctrl+Shift+E. The name days are written starting from the earlier of the shown year and today's year. When the name-day list is empty, the user gets a message and no file is written.

Tests should replace the save dialog with a hook that checks the "ics" default extension and the overwrite prompt. They should also count the events that reach the written file.